A lock handle from createLock can be 0 even when the lock was taken. If the program starts with standard input closed, the lock file gets descriptor 0, and callers read a 0 handle as "no lock". Handles can also be confused across locks. After a lock is released, a later lock may get the same descriptor, and releasing the old handle a second time then frees the later lock. Another process could then take that lock. Every live lock should have a positive handle that is never reused, and releasing a stale handle should do nothing.

My guess is that the handle createLock returns is tied to the lock file's descriptor, or to something that follows descriptor numbers. That would explain both faults. When descriptor 0 is free, the open picks it and the caller gets a handle that means "no lock". And once a lock is released, the same number comes back for the next lock file, so deleteLock cannot tell a stale handle from the current one. I still need to read createLock and deleteLock to confirm exactly how the handle is formed.

I want handles that are separate from descriptors. Each live lock would get a number from a counter that only goes up and skips 0. It would be kept in a table along with the descriptor and the file's path. deleteLock looks the handle up and ignores any handle it does not find. That already matches the existing behaviour where releasing the same handle twice makes the second call do nothing. The code suggests another fix: duplicate the descriptor so it is never 0. I reject that because it fixes only the first fault, since duplicated numbers are still reused. The counter has to avoid handing out numbers that were used earlier in the process. Wrap-around of an int32_t is very unlikely in practice, but the counter should never return 0 or a negative value. liveLockCount should still count table entries, and release must still close the descriptor and remove the right file.

For the descriptor-0 case, the test has to force the lock file onto descriptor 0 at the right moment. I need to run code just before the platform layer opens a file. platform::setOpenHook from platform/file.h should work for this, but I must check that it fires for the open of the lock file. The hook closes descriptor 0 once, when the path's parent folder is INFO, after the test saves stdin with dup. The test then checks through /proc/self/fd/0 that the lock file really took descriptor 0. It asserts that the handle is greater than 0 and that liveLockCount is 1. After deleteLock returns 0, the count should be 0, the file gone and descriptor 0 closed. Finally the test restores stdin.

For reuse, a second test takes a lock, releases it, then takes another lock on a different file. It expects the new handle to differ from the first. Releasing the first handle again must return 0 and leave the count at 1 with the later file still present. A child process that tries the same lock must be refused, which shows the real file lock is still held and not just the entry in the table.